The text-load benchmark is flaky. It picks its metrics port in an ad hoc way, it starts talking to the indexer before the indexer's scheduler may be running, and it gives up waiting for a primary segment too soon on slow machines. The benchmark should wait reliably, report clearly when the scheduler is late, and give indexing enough time to produce results.

Right now benchTextLoad gets a metrics port by constructing a RawSink in a scope, reading its port, and letting it go out of scope. The port is then free, but that trick lives inline here and it needs the RawSink include. A shared helper, benchBorrowPort, expresses the same idea, so I use that and drop the include. The port is not reassigned afterwards, so it can now be const. I still need to check that the helper really releases the port before BenchIndexer binds it.

The bigger issue is timing. The code opens the document store and announces as soon as the indexer is constructed, and the scheduler may not have started yet. I make it wait on indexer.waitUntilScheduling(60). If that times out, I only note it and carry on instead of returning, so a slow start still yields a measurement and leaves a trace in the notes. The poll for primaryCount >= 1 currently runs 100 iterations. I raise it to 600 so slow hosts have time. A check should confirm the note appears when scheduling is late and that the loop still breaks as soon as a primary exists.